The progress control still overrides the window's public attribute setter directly, while the other controls plug into the base window's attribute handling hook. Progress attributes, and the slider that inherits them, should go through the same base path as every other control. Setting an attribute should behave the same for all controls.

Right now SProgress::SetAttribute matches names such as bkgndSkin and showPercent. Anything it does not recognise, which leaves hr at E_NOTIMPL, goes to SWindow::SetAttribute. Otherwise it returns AfterAttribute. The rest of the controls (scroll bar, spin button, header, hot key, panel, chrome tab, menu root) are being moved to override a handler hook instead of the public setter, so the progress control has to move with them. If SProgress kept overriding the public name, it would probably skip or hide whatever the base entry point does around the hook. Its E_NOTIMPL fallback would also call the public setter from inside a handler and re-enter that path.

So I rename the override and point the fallback at SWindow::HandleAttribute. The parsing and the AfterAttribute ending stay as they are. The matching declaration in the class header still needs a look. SSliderBar derives from SProgress and chains to SProgress::HandleAttribute, so both have to change together or the slider's fallback will skip the progress attributes and go straight to the base window. Tests should check three things. A progress bar still applies showPercent and its skins. A slider reaches both its own thumbSkin and the inherited progress attributes. An unknown name still falls through to the base window.